Several source and test files don't match the project's formatting style. Statements are wrapped at an arbitrary width, a long assertion overflows the column limit, trailing comments and aligned initializers are padded unevenly, stray blank lines remain, and single-statement if bodies lack braces. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that formatting noise stops cluttering future reviews.

This main-window test file has two spots that break the layout the rest of the code follows. In enablingOf, the return braces wrap after the second menu item even though the column limit leaves room for the third on the first line. In ChartSizeFollowsTheWindowWidth, the EXPECT_EQ comparing the chart's data size with half its width, rounded by std::nearbyint, sits on one line that runs well past the limit. I reflow the first so the first line holds three isEnabled calls and mnuResetSess moves to the continuation. I break the second after its first argument and align the rest under the opening parenthesis. The tokens stay exactly the same.

The other files get the same treatment. That means dropping a blank line before signals, joining sessionLine's parameters, realigning trailing comments and the tray icon array, and bracing single-line if bodies in the fake platform test helper. I keep each edit purely cosmetic and don't rename or restructure anything, because mixing real edits into a formatting pass makes later review harder. No new test applies. The existing suites should build and pass unchanged, which confirms that behaviour is untouched.